Loading a large file costs a full read into a freshly allocated buffer, with the pages faulted in one by one as they are touched. That makes opening big canvases slow. Whole-file reads for large inputs should be cheaper, so that loading gets faster. They must still work for files that cannot be memory-mapped.

Today the header only offers readWholeFile, which returns a std::vector<uint8_t>. Every large read therefore allocates and copies the whole file, and the pages are then touched one at a time. I want a read-only, move-only handle. It should map a regular, non-empty file with MAP_PRIVATE and PROT_READ, adding MAP_POPULATE where that flag exists so the system brings all pages in at once. The descriptor can be closed as soon as the mapping exists. If fstat fails, the file is not regular, its size is zero, or mmap fails, the handle falls back to readWholeFile and keeps the copy in a vector member. Callers just see bytes() as a span, whichever path was taken.

Moves need care. For a copied buffer, data_ must be re-pointed at the moved vector. For a mapping, ownership must be exchanged so that munmap runs exactly once. Self-move assignment has to be a no-op. Tests should cover an empty file, a non-regular file (a FIFO, for example) and a missing path returning an error. They should also check that contents survive moving the handle in both modes. Callers that load large files probably need switching to this handle.